The CLI's include lines still use the old prefixed model headers (qzSeqAtomicFile, qzCodePage, qzSeqNumbers). They also reach into app/curves and app/preview for the drawing code. These should point at the renamed model headers and the shared drawing location. Then the CLI builds against the reorganised tree without depending on app-only paths.

This file pulls CurveCache, CurveChannels, CurvesPainter and TimeAxis from app/curves and PoseSheet from app/preview. It also includes model/qzSeqAtomicFile.h, model/qzCodePage.h and model/qzSeqNumbers.h. Those model headers are being renamed to AtomicFile, CodePage and NumberText, and the painting code is moving under draw/. If this file keeps the old paths, it stops compiling. It would also keep the CLI tied to the app directory. I could leave forwarding headers at the old locations, but that keeps two names alive. I'd rather update every include and keep the block sorted alphabetically.

Other CLI sources make the same switch: the report, convert and render-companion files. Code using TqzSeqAnim becomes TSeqAnimation, and qzAWRWXConstants gives way to NameFolding. I still need to look at anything in this file that names the old type. The real check is a clean build of both CLI targets. Existing CLI tests outside the BVH import notes should pass unchanged, because elsewhere only paths and names move.